The analog pad test fixture stops hearing from page saves. The save thread now reports its start, its end and any unconfirmed call through the global set of report callbacks instead of invoking named signals on a target object. The fixture's watcher has to receive those reports again, so the tests can still count save begin, end and not-confirmed events.

The AnalogPad fixture's start() wires its SaveWatcher to the device queue's saveNotConfirmed signal and to a save-begin/end hook. The save thread no longer looks up gloal::saveSignalTarget and calls sigSaveBegin, sigSaveEnd and saveNotConfirmed on it by name. It now posts the begun, ended and notConfirmed callbacks from gloal::saveReports to the GUI thread, and only while owner lives. In the fixture nothing sets saveReports, so the watcher's counters would probably stay at zero for saves that go through startSaveThread.

I'm filling gloal::saveReports in start(), the same way MainWindow2 does. The owner is the watcher, and each callback is a lambda that calls its slot. The lambdas capture a plain pointer, which is fine because the QPointer owner skips each call once the watcher is gone. The reports arrive queued on the GUI thread, so a test must spin the event loop before it checks the counts. The test should pin down that a save gives one begin and then one end, and that an unconfirmed call adds one notConfirmed after the end. Whether the fixture should clear saveReports on teardown, as the window's destructor does, still needs a look.